When the downloaded manifest archive is present but too short to be a manifest, Load still deletes the leftover decoded text file beside it before reporting the error. The loader should touch nothing when it rejects a too-short manifest. When the archive is missing, or present and long enough, the stale text file should still be cleaned up.

Right now Tmetafile::Load unlinks the ".txt" file next to the manifest before it reads anything. That is the leftover decoded copy from older launchers. Only after that does it call ReadWholeFile and check the size against kMinManifestBytes. So a too-short archive sets LastError and returns false, but the text file is already gone. That breaks the idea that the short-file rejection is a no-op.

I'll compute the native txt path up front and keep the unlink, but move it after the size check. That check then only applies when packed holds a value, and it returns without deleting anything. The unlink follows, and only then the "Cannot open file" throw for a missing archive. This order keeps the MissingFileFailsAndRemovesAStaleText behaviour while the early return skips the unlink. The other option is to unlink separately in each branch, which duplicates the call. A folder passed as the path should probably still fail in the same way, since ReadWholeFile likely yields nothing for it; that needs a look. The HeaderCases test writes a stale txt first. Its short case should expect that file to survive, and the missing-file case should expect it to be removed.